When the launcher starts the window with a private broker, the window has no way to show or change which broker it uses. The broker settings box in the settings dialog is hidden, so a user cannot tell whether the window is on the launcher's private broker or on a TCP broker. The user also cannot move to a TCP host of their own choosing. The settings dialog should always show the broker choice. It should offer the private broker when the launcher names one, and let the user switch to TCP. That choice should be stored and respected at the next start.

Today the tests pin down a settings dialog whose broker group box, "groupBox", is hidden next to the serial port list. The stored preferences are checked to hold exactly nine keys, including the MQTT host and port. Nothing in the window tests covers a broker reached through a local socket. The launcher can now name one through VELMO_BROKER_SOCKET, and the system manager reports the socket it actually uses through socketInUse(). The window records that at construction and starts a daemon for a newly chosen broker in restartMqttConnection. So the tests have to follow the dialog and the stored preferences to match.

The need is a user-facing choice. The socket broker is private to the launcher's session, while what a TCP broker exposes is the user's call. So the choice belongs in the dialog rather than being decided silently. That is why I expect the group box to stay visible instead of hidden. The dialog gets a pair of radio buttons, one for the private broker and one for TCP, and the host field is enabled only for TCP. The preferences gain one more key recording whether the private broker is wanted. It defaults to true, so the default-preferences test should see it as true and count ten keys.

I could test the private path by constructing a SystemMgr with a socket argument directly. The flash command does that, but the window reads its broker from the environment the launcher sets. So the test should set VELMO_BROKER_SOCKET itself, to a path inside a QTemporaryDir. It should clear the variable with a qScopeGuard, so that later tests in the same process do not inherit it. With the variable set, the private button must be enabled and checked, the host edit disabled, and currentHost() must equal the socket path.

Then the switch. Checking the TCP button must enable the host edit. After entering 10.0.0.7 and clicking connectButton, currentHost() must report that host, and the stored private flag must read false. The last part is persistence. I drop the window and build a new one while the environment still names the socket. The stored choice must win: socketInUse() comes back empty and the TCP button starts checked. This is the case most likely to break quietly, because the environment alone would point back at the socket.

The test needs QRadioButton and QScopeGuard included. It relies on the object names of the new buttons and the host edit, so the dialog must set those names. The existing serial-dialog test changes its hidden-group assertion to a visible one, with a short comment saying why. The daemon start on a broker move probably needs its own look elsewhere, since restartMqttConnection only starts one for a socket or a loopback host.